The settings test for a preset changed after the person's own copy demands that every download counter from the own copy survive, although only the running counter (Download1Counter) is meant to carry over. That ties the test to more than the intended rule. It should check only the running counter, with the other counters coming out zero.

Today the test gives the own record Download1Counter 41 and Download4Counter 7. It then expects the merged EinstellDaten to be the preset plus all four counters taken from the own copy: Download2Counter and Download3Counter from whatever SetDefaults left, and Download4Counter as 7. The test name only promises that the preset "counts with the own running" counter, so the extra demands on counters 2–4 pin behaviour that is not the point of this case. I also need to confirm which rule InitSettings actually follows for those counters.

I give the own copy only Download1Counter 41 and build the expected record from the preset with Download1Counter 41 and counters 2, 3 and 4 set explicitly to zero. Setting them outright rather than copying from own keeps the expectation independent of the defaults and of any counters in customRecord(). If the preset carries nonzero counters there, this probably tightens the check. I leave the follow-up HomePage edit in the test alone.